Converting a huge frame in bands reports progress that stops short of the picture's height: it counts only the rows that fill whole 14-row cells. Progress should run to the picture's full height, as it now does for every other kind of picture.

Today the banded conversion test expects `progress.Rows` to be `16383 / 14 * 14`. That is the height rounded down to whole 14-row cells, so the rows of the partial cell at the bottom are never counted. Picture conversion is moving onto the row pipeline: `RunConversion` of a picture becomes a row source run like every other. The new `ConversionRun` test states that progress there ends at the picture's height. A banded run should not tell a progress listener something different, so I am aligning its total with that. The cell grid itself stays as it is: the partial cell is still dropped from the text.

The test should now expect `Rows` to equal 16383 and `RowsDone` to equal `Rows`, so the bar still reaches its end. The shape assertions stay unchanged: `16383 / 14` lines, each `16383 / 7` characters wide. That separates "every row read is counted" from "only whole cells become text". I also include the picture row header, probably for the row-source cases elsewhere in this file.